Today the editors' text boxes only refuse characters outside Windows-1252. A user can still type text that the data files cannot give back as it was entered. One case is a line of a field that ends in the field's own end tag, which the reader then takes as the end of the value. Another is a carriage return with no line feed. The preferences' single-line boxes also let line breaks in. Separately, a one-line box silently cuts any stored text longer than 32767 characters, and a multi-line box with a length limit acts on text the program sets itself, such as a stored record's longer notes. The wanted outcome has several parts. Every box refuses, with a clear notice, any typed or pasted entry that would not survive storage. Preferences lines refuse line breaks. Length limits stop typing and pasting from making a text longer, but a longer stored text is shown whole and the user may shorten it.

Right now `AcceptCodepageTextOnly` puts a `CodepageValidator` on line edits. Its `validate` accepts anything `platform::FitsCp1252` approves, and for anything else it calls `TellRefused`, which always shows `CodepageRefusalText()`. The multi-line overload listens to `textChanged`. It keeps the last accepted text, and it restores that text when the new one does not fit or runs past `maxLength`. It only tells the user why when the cause is the code page. Neither path knows which field the box stands for. So neither can ask whether the data file would read the value back unchanged, and that question depends on the kind and the tag.

The data-file side now answers that question through `HowDataFileKeepsText(kind, tag, text)`, which returns `Kept`, `LoneCarriageReturn` or `EndTagLine`. I want the entry check built on that answer, so the check can never drift from the reader's end rule. So the functions take `Kind` and the field tag, and I rename them to `AcceptStoredTextOnly`, since it is no longer only about the code page. A multi-line box's text is stored with CR LF breaks, so I pass it through `StoredLineBreaks` before asking. A line edit's text is checked as it stands. Each outcome gets its own notice: `StoredTextRefusalText(tag)` names the end tag and says how to get around it, and `LoneCarriageReturnRefusalText()` covers the lone CR. `TellRefused` now takes the notice text.

The preferences boxes are not data-file fields, so they get their own `AcceptCodepageLineOnly`. It accepts Windows-1252 only, refuses CR and LF with `LineBreakRefusalText()`, and takes a length limit. A single `EntryValidator` serves both kinds of line edit, taking a check function and a limit.

Text the program sets must never be refused or cut. A stored record may already exceed the limit, and a normalised value is already trusted. For line edits I rely on `isModified()`: programmatic `setText` leaves it false, while typing or pasting sets it. If the box is not modified, I accept. QLineEdit's own maxLength of 32767 would still truncate a stored text, so the validator raises it to a very large value (1 << 28) and enforces the limit itself. It refuses only when the input is over the limit and also longer than the text shown before. That way a user can shorten an overlong stored text. To know the previous text, I record it on every `textChanged`. For the plain-text box, `setPlainText` leaves no undo steps, so `availableUndoSteps() == 0` marks the program's own text, which is taken whole. The same "only growth is stopped" comparison applies there against the accepted text. Going over the limit restores silently, with no notice, as it does today.

I need to check the callers. Every call site of the old `AcceptCodepageTextOnly` must pass its kind and tag, or switch to the line-only form for the preferences. The header comment also needs to describe the new contract. One thing to confirm is whether any place sets text on a line edit with `setModified(true)` or through an edit path that marks it modified. Such text would then be validated like typed text.

Tests should pin down several cases. Typing a line ending in `</tag>` followed by lines the reader would take as the end is refused with the tag-specific notice. The same text followed by an ordinary line is accepted. A lone CR pasted into a line edit is refused. A newline in a preferences box is refused. A stored text longer than the limit loads whole, can be shortened, and cannot grow. A non-1252 character still shows the code-page notice.